The per-table message printed after a safety-copy restore or cleanup in RunSafetyCopies is wrapped oddly. The continuation lines align under the ternary operator, which is hard to read and probably disagrees with the project's formatter. The call should be reflowed into the formatter's layout with no change in what it prints.

For each table in result.tables, the Done case calls invocation.output.line with a ternary on restore. One branch says the table was put back from its safety copy. The other says the safety copy was removed and the table kept. Both pass the table through QDir::toNativeSeparators. The current wrapping hangs each .arg() continuation under its Cli::tr call, with the else branch under the ternary. That is harder to scan than the layout a formatter would likely produce, and re-running it would probably keep rewriting these lines.

This is a pure layout change. I break after line( and put the ternary on its own indented line. The restore branch, with its .arg call, fits on one line. The longer cleanup string keeps its .arg on a continuation line. The strings, the arguments, the branch order and the control flow stay exactly as they are, including kSuccess and the UsageError paths. I leave the tr() text untouched because editing it would invalidate translations. Behaviour does not change, so no new test is needed. Any existing test of these output lines should still pass unchanged.